The VBLK search step of 96 bytes looks like a mistake because it is shorter than the 128-byte block. Someone could "fix" it to the block size and silently skip blocks. The code should record why 96 is intended, so it stays as it is and scanning keeps matching Windows.

Right now kVblkSearchStep is 96 and kVblkSize is 128. The only note on the step says that after a block, the next search window of kVblkSize offsets starts that far past the block's first byte. Nothing says why the step is shorter than a block. A reader who sees 96 next to 128 will probably take it for a typo and change it to kVblkSize. That would be harmful. With the current step, packed blocks are found 32 bytes into the window, and a damaged area yields the same blocks that Windows finds. A larger step would skip blocks.

So I only expand the comment to give the reason and to warn against rounding the step to kVblkSize. The value stays the same. In the same spirit I'm documenting the field reader's bound in its own header, where a continued record is decoded from its first block alone. A test could pin this behaviour down. On a run of packed blocks, plus one damaged region, the scan should return every block at the offsets expected from the 96-byte step.